Text conversion asks for the character properties of every character one at a time, even though many consecutive characters share one run. That makes conversion of large documents slow. A caller taking a stretch of characters needs to learn how far the current properties stay the same. Then it can handle that stretch at once and stop looking each character up.

Today findCharacterRun answers for a single stream position. It searches the sorted gRuns array, caching the last hit in gLastRun, and returns null when no run holds the position. A caller working through a window of characters, such as the text-span reader being added elsewhere, has no way to learn where that answer stops holding. So it has to ask again for each character. What I want is the first position after the given one where the lookup may answer differently. Inside a run, that is the run's end. In a gap between runs, it is the start of the next run, which I find with std::upper_bound on start. Past the last run, I return UINT32_MAX, since positions end there.

Negative positions, and positions at or beyond UINT32_MAX, fall outside this range, so I return streamPosition + 1 for them. That way a caller always moves forward. Going through findCharacterRun may move gLastRun. I need to check that this leaves lookups for positions before the limit unchanged, as the header comment promises.

Tests should cover:
- a position inside a run,
- a gap before the next run,
- a position before the first run,
- a position after the last run, giving UINT32_MAX,
- -1, giving 0.